When a refusal count is typed into the protocol grid and reaches the configured limit, the operator confirms and the waiting run is disqualified. The row shows "DIS" and the pending entry can no longer be made. Pressing Ctrl+Z afterwards does not reliably restore both. Undo should bring back the row and the waiting entry together, whatever widget the grid leaves focused, so a mistyped refusal does not lose a measured time.

The scenario has a stopped run whose time (25 s after F8, stopped with F4) is still waiting to be entered, so Command::Eintragen is enabled. Typing refusals into ColRefusals1 up to settings.Adel asks a question. Confirming it marks ColTime1 as "DIS" and drops the waiting entry, so Eintragen is disabled. Undoing this probably fails in two ways. The disqualification from the grid path may record only the table edit and not the cleared pending run. And after the editor commits, focus may sit on a widget whose Ctrl+Z shortcut never reaches the application-level undo. I want a single undo step that covers both the row change and the pending-run state. A Ctrl+Z shortcut scoped to the window should also fire wherever focus lands. A per-widget handler is not enough, because the grid's editor can keep focus after commit.

The test needs to pin several things down. The "DIS" appears asynchronously, hence QTRY_COMPARE. It should press Ctrl+Z on QApplication::focusWidget() rather than on the view. After the undo, ColTime1 must be empty and Eintragen enabled again. F7 must then enter the original time, shown as "25,0". The row is looked up again with FindStartRow each time, because undo may reorder or rebuild rows.